When the encoder window gets SIGINT, SIGTERM or SIGHUP, the program should end the way it does when the user closes the window. Today a signal is not tied to that path: a running background job is not stopped, and a message box can hold up the exit. A signal should stop a running job and end cleanly without waiting on dialogs.

Right now `EncoderWindow::runJob` just calls `runJobInBackground(this, job, work)`, and `messageBox` always builds a box and runs it modally. Nothing in the window knows about stop signals. I plan to have the window own an optional `StopSignalWatcher`, built over the dialog by a new `watchStopSignals`, with an injectable way to end the process that defaults to `StopSignals::endBy`. Making it opt-in keeps tests and embedders that never call it on the old path, where `stopSignals_` is null. The injectable ender lets a test check the ending without killing the test process.

For jobs, I split the one-shot helper into a `BackgroundJob` that has both `run` and `stop`, so the watcher can wrap the run and call stop when a signal lands. `JobProgressDialog` gets `showStopping`, so cancel can be turned off from outside as well as from `reject`. I expect the watcher to use it, but that still needs a check. When the watcher reports `ending()`, a message box returns at once: IDNO for MB_YESNO, which declines the question, and IDOK otherwise. Tests should cover that return value, that a signal mid-job calls `stop`, and that the path with no watcher behaves as it did before.